When two workstations have the same employee card open, saving on one of them silently undoes what the other saved in the meantime. For example, if payroll raises Ana's salary and a clerk who already has her card open then changes only her boss's name and saves, the salary goes back to the old value. A save should write only what this clerk changed. Fields saved elsewhere should be kept, and the card should show them afterwards. No error message should appear.

The card's employee dataset, Pers in TDatos1, is set to UpdateMode::AllColumns. A save therefore writes every column of the row as it was read when the card was opened. Any field this clerk did not touch but another workstation changed since gets overwritten with the stale value. The import's BorrowedEmployees already switches Pers to ChangedColumns while it holds it. So the card only needs to use ChangedColumns all the time, and that switch in BorrowedEmployees, along with its comment about "every column at once", goes away. I still need to check whether its destructor puts AllColumns back, because then the card would lose the new mode after an import.

Writing only changed columns exposes something AllColumns partly hid. The server reports rows changed, not rows found, so an UPDATE affecting zero rows is ambiguous. It may have written the same values, or another user may have deleted the row. In Dataset I plan to count the matching keys when updateOne changes nothing, and refuse with a clear message if the row is gone. updateGroup should treat a short count the same way and fall back to row-by-row writing so the missing row gets named. Those checks are covered in the dataset tests.

For this window, the test should open Ana's card, update Sueldos to 6000 directly in the company database, then type a new NombreJefe and click save. It should check that no message is shown, that the database keeps Sueldos 6000 and has the new boss, and that Pers shows 6000 after the read-back.